The server keeps every order in one JSON file and rewrites the whole file each time an order comes in. Nothing stops the same order from being kept twice, so an app that posts again after a lost reply leaves a duplicate row on the records tab. Two servers pointed at one data folder would overwrite each other's orders. Orders should be kept once per device and transaction id, with a repeat recognised as a repeat and any differing fields noticed. Several servers should be able to share one data folder. Orders already in an existing orders.json must carry over.

Today the store takes a file path. It loads it through JsonFile::load and checks that it is an object whose "orders" array holds only entries that pass isStoredOrder. If not, it throws a runtime_error telling the user to move the file away. The orders then live in m_orders, oldest first, and add stamps a record, appends it and rewrites the file atomically. It returns only a bool. rowsFor builds the newest-first rows from that in-memory array. The design holds up for one process with few orders. But each order costs a full rewrite, every process has its own copy and writes it back whole, and nothing looks at the transaction id.

I am moving the store to SQLite in the data folder, in write-ahead-log mode with a busy timeout. Each order becomes one committed insert instead of a file rewrite, and another server on the same folder waits rather than clobbering. A UNIQUE (device_id, transaction_id) constraint with ON CONFLICT DO NOTHING makes the database decide what counts as a repeat, which a lock file around the JSON could not do across processes. I set synchronous to FULL so an acknowledged order survives a machine crash. That matters because the app never posts an acknowledged order again.

The bool from add is no longer enough, so it returns an outcome. The order is either kept, a repeat with the same fields, a repeat whose fields differ (the first stays), or a failure. When the insert does nothing, I look up the kept row by device and transaction id, with its route, and compare it with the incoming record. rowsFor becomes optional, since a read can now fail. The cards route in AppServer has to answer an error instead of an empty list, and the callers of add need a look to map each outcome to a reply. The constructor now takes the data folder and creates it. AppServer passes m_options.dataFolder rather than a path to orders.json, and its comment now speaks of the store failing to open. Row order comes from the integer primary key id, descending, which follows commit order.

Taking in the earlier orders.json happens once, in one transaction, and the file is then renamed so it is not read twice. A damaged file is set aside as before. A readable file of another shape still throws, and it is left untouched. Duplicates inside the old file simply collapse under the unique constraint.

Tests should pin several things down. Posting the same order twice leaves one row and reports a repeat. A second post with a changed field reports changes and keeps the first fields. Two stores opened on one folder see each other's orders. An orders.json is taken in and renamed. A foreign-shaped one stops start-up and stays in place. Rows for a device come back newest first with the same five keys as before.